When a damaged line or record file, or a damaged user page, is moved aside as ".bad", the user is never told, and the drawn lines or the page just disappear without a word. The user should get a short notice naming what could not be loaded.

Right now `ReadRecords` has its own file-local `SetAside`, which renames the path to path plus ".bad" with MOVEFILE_REPLACE_EXISTING. The page reader has a near copy of the same rename. Neither records anything, so `ReadRecords` returns `LineFileLoad::kSetAside` and the reason goes no further. I'll replace both copies with one shared `SetDamagedFileAside(path, message)` in core/base/DamagedFiles. It does the rename and queues a notice. Here the message is "其中的画线未能载入". The page reader keeps its user-page-only guard under a new name, `SetDamagedPageAside`.

I don't want to show a message box from inside the loader. It may run before any window exists, or on the local-data tool path. So the notices are queued and collected later: the main frame's timer shows them in one warning box, and the local-data forms `Say` each one, both after a successful load and after a failed init. Each take has to drain the queue, so a notice shows once. A test should check that a damaged file ends up renamed to ".bad" and leaves exactly one notice with its text. The queue probably needs a lock if loads can run off the UI thread. I still need to check that.